The music code and its tests still use opaque control-style names such as cmdOrdineMusiche_Click, cmdMusica_Click, TmrMusiche_Timer, lblContatore, lblSecondi, lblMusiche and lblScritteVarie6. These read like form widgets, not like what the code actually does. They make the music rotation hard to follow and hard to test against. The state fields, the music timer id, the three music operations and every caller and test should be renamed to say what they mean: the drawn order, the current position, the seconds left and the shown line. Behaviour must stay exactly the same.

Today the music component keeps its state in fields named after what look like form labels. lblMusiche holds the drawn order, with index 0 used as a running count during the draw. lblMusichePlaced marks which pieces are already placed. lblContatore is the current position, lblSecondi the seconds left in the piece, and lblScritteVarie6 the caption line shown in the options. The operations are cmdOrdineMusiche_Click, cmdMusica_Click and TmrMusiche_Timer, driven by TimerId::TmrMusiche. None of these names explains itself. The test comments already have to say things like "the count of placed pieces is cleared" to make the assertions readable.

I want names that describe roles. For state: musicOrder, musicPlaced, musicPosition, musicSecondsLeft and musicLine. For the timer: MusicSecond, since it fires once per second of countdown. For the operations: DrawMusicOrder, StartNextPiece and OnMusicSecond. SwitchOff already reads well and stays as it is. An action name like StartNextPiece is better than keeping the click wording, because the same function is also called from the timer when a piece ends and from the menu's music switch. It is not a click handler, it is the step to the next piece.

This has to be a pure rename. The draw loop still repeats RandomChoice until seven distinct pieces are placed, then clears the placed flags and resets order(0) to 0. StartNextPiece still disables the timer and stops whatever sits at the current position. It then wraps the position from 7 back to 1, plays and captions only if that position holds a real piece, and re-enables the timer. That last point covers the edge case of starting before any order is drawn: the position advances, nothing plays, and the line stays idle. OnMusicSecond still clamps at zero and hands over to StartNextPiece when it reaches zero. I won't touch the clamping or the order of these calls.

The renames reach well beyond this test file. The GameState fields, the TimerId enumerator and the Music method declarations all change. So do the window test that drives ticks and the whole-program harness, which wires the mainHooks, the menu's MusicSwitch lambdas and the tick dispatcher. The harness is being renamed in the same sweep, including the handler names, optionsPanelVisible, the splash timer and gameFolder. I also need to check that the main hooks struct exposes DrawMusicOrder and StartNextPiece under the new names. Anything that persists or displays these fields by name probably needs a look too, so serialization or rendering code still has to be grepped.

In this test file the changes are mechanical. The MusicRun tick handler dispatches on MusicSecond to OnMusicSecond, and Order reads musicOrder. Every assertion moves to the new fields. The comment that said "From the first cmdMusica_Click on" becomes "From the first StartNextPiece on", so it doesn't name a function that no longer exists.

The existing tests already pin down the behaviour I must keep. The drawn order is a permutation for every seed and clock start, with the count and placed flags cleared and no sounds made. After a draw the position is 7 and the seconds left are 172. Pieces follow the order for exactly their lengths and wrap after the seventh, with the exact sequence of stop and play calls. Switching off and on skips to the next piece with its full count. Starting without an order plays nothing. If they all pass unchanged apart from names, the rename is behaviour-preserving.